When the MQTT topic prefix is derived automatically and the UPS turns up under a different name, the service moves to new topics. The old ones stay retained with "offline" and the last values, so home-automation tools keep a ghost device. An event from the renamed device can still land under the old topics, and every move repeats the "connected" notice. The mode is also published before the first complete poll, and at shutdown the retained state keeps the last values as though they were live. Old topics should be cleared on a rename, and published values should never look current when they are not.

Today the prefix follows the UPS's name only inside publishMqtt. When `m.settings.prefix` is empty and `m.topics.prefix` differs from the computed default, it calls applyMqttSettings. That calls stopPublisher, which resets the publisher. The old publisher's end publishes "offline" retained on its availability topic and leaves its retained state untouched. The abandoned prefix therefore looks like a real device that has gone down. What a rename needs instead is to remove the retained state and availability from the old topics. So stopPublisher gets a `withdraw` argument. applyMqttSettings passes true only when a publisher exists and its prefix differs from the new one. It does not when only the broker, password or CA file changed, because then the topics stay. The publisher then needs a way to be told before it is destroyed, and its session end publishes empty retained payloads in place of "offline". It should also flush whatever the loop handed over last, so nothing queued before the rename is lost.

The event path has a second gap. The observer captures the raw publisher pointer and is cleared in stopPublisher. An event logged by a device that already reports its new name goes to the old prefix, because the move only happens on the next publishMqtt. I want the name check done before any publishing, including events, so I pull it out into a helper, followUpsName, and call it from both places. The catch is that the observer may now restart the publisher while the log is calling it. If stopPublisher still cleared `m.eventObserver` and applyMqttSettings assigned a new lambda, the std::function being executed would be destroyed mid-call. So the observer is set once, captures the AppState by reference, and looks up `s.mqtt.publisher` each time, skipping the event if there is none. stopPublisher stops touching it. Whether anything else relied on the observer being null after a stop still needs a look.

Restarting for a rename creates a fresh publisher for the same broker, and it reports Connected again. Logging and notifying that every time is noise. I compare the formatted status with the current `m.status` and only call tell when it differs, while still storing it. A real change of broker still produces the message.

The mode field has its own problem. It is already blanked during a link loss, but before the first complete polling pass `masterOperationModus` holds a placeholder that goes out as if it were the device's mode. I send it only when the link is Live and the table is not stale.

At program end, finishMqtt leaves the last retained state in place; only availability turns "offline". Dashboards that read the state topic alone would show stale numbers as live. Before finish I set a state built from an empty table with MqttLink::NotMonitored and the current time, and the session's flush before ending should carry it out. The withdraw path does not apply here, since the program ending is not a rename.

Tests should cover these cases:
- A name change with an automatic prefix leaves empty retained payloads on the old state and availability topics and starts the new prefix.
- A change of broker alone still ends with "offline".
- An event whose device name triggers the move is published under the new prefix, without a crash from the observer re-entering.
- A second Connected report with the same text produces no second notice.
- The mode is empty while the table is stale.
- After finishMqtt the retained state reads as not monitored.